Resolution terms are computed from the whole model store, so instrument resolution can't be evaluated or tested without a full store. Callers should pass only the resolution data and resolution flag this calculation needs. This matches the ongoing narrowing of other helpers' dependencies.

In place_reflection, when c.Res is nonzero, resolution_terms is called with the whole ModelStore plus the wavelength, p.Tk and either the squared tangent and tangent or zeros, depending on c.instrument.Uni. Elsewhere, helpers are being narrowed to depend on a Report or a const JobRecords instead of the store: read_phase_model, read_structure_models, the background spline and write_lines. resolution_terms should follow suit. What it needs is store.job->resolution and, probably, the resolution mode, which the caller already holds as c.Res. So I bind a const ResolutionData reference once and pass it along with c.Res into both branches. The Uni choice and the tangent arguments stay as they are.

resolution_terms's signature and body need to change to match. I need to check whether it read the mode from somewhere else in the store before, and whether any other callers exist. A test should build a ResolutionData directly and check that G and L agree with the old results, for both Uni settings and for nonzero Res values.